These pad-routing tests assume that pressing A or a bound digit runs the game to completion before the call returns, and that a nested repaint happens mid-launch. Once launching no longer blocks, they will check the result before the game has run, or never see the mid-launch state. The tests should instead see that a game is playing right after the press, and then wait until the run is over before checking which ROM ran.

Right now the A-plays test schedules a zero-delay `QTimer::singleShot` before pressing A. It relies on that timer firing at the launch's first repaint, while the game is still being unpacked. In that callback it records `main.playing()` into `playingSeen`, releases A and presses D-pad right. After `read()` it expects `playingSeen`, then `ranOn()` to be "aof.rom", then `main.playing()` false. All of that only works if the launch spins an event loop inside itself and finishes before `read()` returns. The digit test likewise checks `romName()` and `ranOn()` straight after `sendEvent`. With a launch that returns while the game is still on its way, both orderings break.

I'll drop the timer trick and say things in plain order. After the A press and `read()`, `main.playing()` should already be true. Then I release A, press right and `read()` again, which is the "pads belong to the emulator" window. Then I wait with `test::turnEventLoopUntil` until `playing()` goes false, and only then check `ranOn()`. The final `EXPECT_FALSE(main.playing())` is no longer needed, since the wait itself covers it. I wrap the wait in `ASSERT_TRUE`, so a run that never ends stops the test rather than producing confusing follow-on failures. That probably means the helper gives up after some bound; I still need to look at it in support/wait.h. The digit test gets the same wait before its checks.

The titled-window test and the snapshot test need the same wait after their play click. In the snapshot test, attaching the collected messages to the assertion will help explain a failure. The tests should pin down three things: playing is true immediately after the press, pad input during the run does not reach the menu, and the right ROM ran.